Where the program writes its own files should follow one rule. Today the MQTT queue folder defaults to a hard-coded spot under the user's generic data location. Run logs go beside the executable, which fails when the program is installed somewhere read-only. Both should follow the same install-aware policy.

Right now `MqttConfig::applyDefaults` fills an empty `queueFolder` by joining `QStandardPaths::GenericDataLocation` with a fixed "/Tresvant/Орвекс/mqtt" suffix. `MainWindow::chooseLogFile` roots "Logs" at `QCoreApplication::applicationDirPath()`. Each place decides its own location, so neither accounts for an installed layout where the program folder is not writable. I want one helper in base that knows whether we run installed or portable, and I want both callers to ask it. So `applyDefaults` gets `InstallPaths::mqttQueueFolder()`, and the log code gets `InstallPaths::logParentFolder()`. That beats patching each call site with its own check, which would drift apart again.

A user-set `queueFolder` must still win, because the default applies only when the field is empty. I should update the header comment and the log comment to match, and drop the `QStandardPaths` include here. Tests should pin down that an empty `queueFolder` resolves to the helper's value and that an explicit value stays as it is.